Every file-system test builds its volume view by calling VolumeView::toDiskEnd(source, 0) directly. This repeats the same construction across the ext, NTFS, HFS+, FAT, exFAT and XFS suites. If the way tests build a whole-disk view ever has to change, every suite must be edited. Tests should get that view from one shared place.

Right now the XFS fixture opens a PatchedImage, applies the byte patches, and builds a view with VolumeView::toDiskEnd(*reader_, 0). It then shrinks view.length when the caller passes a nonzero length. The other suites do the same thing with MemorySectorSource, FileReadSeekFlat or a failing source. I want a single test-support helper, test::viewOf, in support/disk_view.h, so the choice of how a test view is made lives in one spot. I prefer a helper in the tests' support code over touching VolumeView itself, because production callers shouldn't change just to tidy the tests.

Here I call viewOf(*reader_) with no offset, while the other suites pass 0 explicitly. So the helper probably needs the offset to default to zero, and I still need to check that in the header. The length override after the call must keep working, so the fixture has to keep its own copy of the view that it can still modify. The existing tests should pass unchanged. That shows the helper builds the same view as toDiskEnd from offset 0.